Subtracting integers from a float gives a wrong result. When the first argument to minus is a float and the remaining arguments are integers, the fractional part is lost: the answer comes back as a float, but with the fraction already dropped. Minus should keep full floating-point precision whenever any operand, including the first, is a float, just as the other arithmetic operators do.

DoMinus calls Accumulate with the first argument's numeric value as `start` and folds arguments from index 1 onward. Inside Accumulate, `any_float` starts as false and only looks at the folded arguments, so the type of `start` is ignored. If only the first argument is a float, Accumulate probably builds an integer from the double `total`, which drops the fraction. DoMinus then sees a non-float result and wraps it with NewFloat, but by then the fraction is already gone. For example, 5.5 minus 2 probably yields 3.0 rather than 3.5.

Converting afterwards can't recover the lost fraction, so the start's float-ness has to be known before the result type is chosen. I'll give Accumulate a trailing `start_is_float` parameter that defaults to false and seeds `any_float`. The plus and times callers keep their current behaviour without edits, and DoMinus passes `first->GetDType() == dtFloat` and returns Accumulate's result directly. Tests should check float minus int keeps the fraction, int minus float still gives a float, all-integer subtraction stays an integer, and the one-argument case with a float still returns a float.